The preview panel can show a picture that no longer matches the photo or the pipeline. If the photo or a filter changes while a stage is being copied, the stale copy still reaches the label. While a large stage is being copied, the previous photo stays on screen. Hidden tabs keep old pictures, and a large picture is held twice after it is replaced. A stage too big for the memory budget shows nothing, or an earlier stage, with no explanation. The panel should only ever show what currently stands, say plainly when a stage is too large, and hold no more memory than the picture on show.

Today the copier thread takes a stage with preview_lock_shown, copies it, and takeCopy on the GUI thread passes it to showStage if the request is still the latest. The only staleness check is the request counter. A photo or pipeline change that happens after the lock, and before the copy lands, is not seen. It raises no new request before takeCopy runs, or it races with the copy. The engine side now keeps a clock and a per-stage epoch, so a slot carries the clock value of the run that made it. I need that value, so preview_lock_shown gets a made out-parameter and the Copy struct stores it.

The check belongs in takeCopy. That runs on the thread that makes every change to photo and pipeline, so a yes from preview_shown_stands holds until setLabel returns. If I checked on the copier thread instead, the answer could go stale before the picture is shown. When the copy no longer stands, I re-enter on_previewChange(index) rather than show something wrong. That issues a fresh request through the normal path. A null image still goes to showNoStage first, because there is nothing to validate there.

A large stage can keep the copier busy for a while. During that time the label would still show the previous photo. So on_previewChange drops the visible label before asking for anything, if its m_labelSource is nonzero and differs from preview_current_source. A label for the same photo is left alone, which keeps the pending-stage behaviour of showNoStage intact. Looking up the current tab is now needed in three places, so I factor it into visibleTab. It returns -1 when there is no twPreview, or when the index falls outside 0 to 2.

The engine can now report PREVIEW_SHOW_TOO_LARGE. Instead of an empty label, showNoStage passes a tr() message, "This stage is too large to preview.", and setLabel gains an optional text argument. With text and no pixmap, the label's size comes from sizeHint rather than the null pixmap's size. That same size feeds the content widget's fixed bounds, or the scroll area would collapse the message. I also update the stageShown comment in the header. It should no longer promise an earlier stage, only a picture, the too-large line, or nothing.

Memory is the other concern. setLabel kept every replaced picture in m_spare. With a budget that may now be a quarter of physical memory, a huge stage would linger beside its successor. I keep the spare only when its pixels are at most k_copyAtOncePixels, probably the threshold the copier already uses for copying at once. To capture the old pixmap before it is replaced, the spare logic stays ahead of setPixmap. For the same reason, and because a hidden tab's picture cannot be validated against later changes, setLabel now clears every other tab that holds a source and zeroes its m_labelSource. Those tabs are asked for again when chosen. I still need to check that the tab-change handler actually re-requests when a label is empty.

A test should confirm several things. A pipeline change landing between lock and takeCopy leads to a re-request and not to the stale pixmap. Switching photos clears a label from another source before the copy completes. The too-large state shows the message at its hint size and emits stageShown. After any setLabel, only the visible tab keeps a picture and a nonzero source. A large replaced picture must not end up in m_spare. A pending stage for the same photo should still leave the label untouched.